There is no way to go from a problem's text back to the fact it stands for. A parent or user may type a fact the way it is printed ("7 × 8", "56 : 8", "12 − 5") or with keyboard signs ("7x8", "7*8", "56/8", "12-5"), with or without spaces. That text should resolve to the same fact. Text that is not a basic fact should resolve to nothing.

Today the fluency code goes one way only. FactText turns a Fact into words, and FactsOf lists the facts of each operation. To read a fact back, I strip blanks and tabs, then look for each sign in a table. The table covers ×, x, X, *, :, /, +, the typographic minus − and the ASCII hyphen. A sign found at position 0 is skipped, so "x8" fails. Each side must be one to three digits and nothing else. I hand the pair to FactOf rather than build the Fact myself, so the order is normalised the same way everywhere ("8x7" and "7 × 8" agree; "56/7" becomes division 7, 8). Facts outside the range, like "11x3", probably come back empty from FactOf.

The header needs <string_view> and a declaration with a comment saying which spellings are accepted. The test should pin both typed and printed forms, reversed factors, missing operands, an unknown sign and an empty string. It should also check a round trip: every fact of all four operations, written by FactText, must read back to itself.